Trimming several audio or video files at once is slow: each file is cut one after another, even on a machine with many cores and plenty of free memory. Other per-file jobs already run several files side by side. Trim should do the same, working on several files at the same time while staying within the memory that is free. It should keep its existing checks: a range that starts past a file's end still fails with a clear message, and output names stay unique.

Today `trim` parses the range, checks that it ends after it starts, and then hands the file list to `Operation::eachFile`. That runs the step for each file strictly in order. The step looks up the file's duration and refuses a start past the end, because ffmpeg would otherwise write an empty file and report success. It then builds the codec arguments, picks an output name through `Output::candidate`, and runs ffmpeg inside `ResultGuard::make`. Nothing in that step depends on an earlier file, so the sequential loop is the only thing keeping trim to one file at a time.

`Operation::sideBySide` takes the same step, plus a memory-need estimate and a worker count. It starts files in order while their combined needs stay within `sideBySideMemory()`, and a file that needs more runs alone. With one worker or a single file it falls back to `eachFile`, so single-file trims behave as they do now. For the need I plan to pass `MediaCompression::memoryNeed`, which is probably an estimate meant for media files run through ffmpeg. It should fit trim better than writing a second estimate. I leave `workers` at its default so the core count, or `FLINGDIAL_WORKERS`, decides.

The step captures `range` and the other locals by reference, and `sideBySide` runs it on other threads. I need to confirm that `sideBySide` returns only after every file finishes, so those references stay valid. `range` is only read, and the "only %2 long" failure should still come through as a `Fail`. One thing needs a look: two side-by-side calls to `Output::candidate` for files with the same base name could pick the same output name. A test with two files should check that both results exist, that the names differ, and that a too-short file still yields the length message.